When a picture is made to fit a group of elements or a single element, a box sometimes loses its top or bottom line. This happens when the box is tall enough that its height, not its width, limits the fit. The missing line lands on a row just outside the picture, so previews, list-cell thumbnails and host icons show a box that is open at one end. Fitted pictures should show all four sides of the content whichever side limits the fit and whether the picture's dimensions are odd or even. They should still fill the picture and keep their proportions.

Right now DrawElementsToGraphic and DrawElementToBitmap build a TCADViewPort the size of the picture and call ZoomToWindow on the painted extent. DrawElementToBitmap adds one unit to the width and height first. ZoomToWindow leaves a pixel free at each end of the width but none at either end of the height. When the width limits the fit, the left and right lines sit inside the picture. When the height limits it, the top or bottom line falls on a row just past the edge and is clipped. That explains why tall boxes and landscape sheets squeezed into short list cells lose a side.

I don't want to change ZoomToWindow itself, because other callers probably depend on how it fits now. Padding the extent by a fixed world amount, like the +1 in DrawElementToBitmap, doesn't help either: how many rows that amount covers depends on the scale. So after the zoom in both functions I'll measure where the extent actually lands. I'll project all four corners through WorldToDevice, because a rotated view (DrawElementToBitmap applies the screen's rotation) can put any corner highest. I take the minimum and maximum device Y. If that span is larger than the window height minus two, I zoom out about the centre with ZoomBy by the ratio of the span to that many rows, so that one row stays free above and below. If the window is too short to leave any rows, or the extent already fits, I leave the port alone. Width-limited fits therefore come out as before.

Only the vertical direction gets this correction. The horizontal margin is already there, and shrinking only when needed keeps the limiting side almost spanning the picture.

The test should cover tall and wide boxes in even, odd and non-square pictures, a landscape sheet in a small landscape cell, and both entry points. It adds each box and renders it. It finds the dark bounding area and checks that every pixel along its top, bottom, left and right lines is dark. It also checks that the fit stays close: the limiting side is within four pixels of the picture. The ratio of its aspect ratio to the box's should stay within 0.15 of one. Each box is erased afterwards so the next case starts clean. The test needs <algorithm> for std::max.